Parsing a large diplotype sheet uses much more memory than it should. Today the reader builds the full list of calls before returning anything. When it is called from Python, that list is then copied into host objects, so every call is held twice at peak. The CSV path also copies each row into a dictionary of optional strings before a single cell is looked at.

Calls should be handed on as they are read. The Python-facing `parse()` should still return the same list, in row order. Warnings and the "no usable rows" error should behave as they do now.

Right now `DiplotypeSheetReader::parse()` collects every `RawCall` into a vector. It reserves that vector from `row_estimate()`, which counts every "\n" in the text. For CSV it reads `csv::DictRow`s, builds a `RowPicker` lazily from the first row's cell names, and copies each cell into a reused `json::Member` list. For JSON it builds a picker per row. At the end it flushes the deferred warnings and throws `ValueError` if the vector is empty. The full vector is the problem: the binding turns it into Python objects afterwards, so both copies exist at once.

I'm switching the class to derive from `StreamingReader` and implement `read_calls(const CallSink &emit)`. It emits each call as soon as `to_raw_call` yields one. A local counter replaces `calls.empty()`, so the error still fires after `warnings.flush()`. `StreamingReader::parse()` rebuilds the vector for C++ callers, and the binding's `def_streaming_parse` converts each call as it arrives.

While I'm here, the CSV loop should read `csv::Row` directly. The picker can be built once from `sheet.columns()` before the loop, not lazily from the first row. A cell becomes a JSON string only when its column's `position` is below `row.size()`, and is null otherwise. That matches the old `nullopt` handling for short rows. The repr lambda builds a `DictRow` via `sheet.dict_row(row)` only when a warning needs it. `row_estimate()` goes away because there is nothing to reserve. `PyPgxTableReader` gets the same treatment, keyed on `Column.position`.

One edge case: with no data rows, the picker is now built from the header alone, but no row calls it, so behaviour is unchanged. Tests should pin down:
- calls come out in row order;
- short rows give null cells;
- duplicate header names resolve the same as before, which probably depends on `columns()` keeping the distinct names and needs a look;
- warning text still shows the row repr;
- a sheet with no usable rows still raises.